A one-cycle run started in the foreground handles a stop request badly. Today only SIGTERM is held back until the cycle ends. Ctrl-C or a closed terminal kills the process at once, possibly between an upload and its record. Even systemd's stop waits for the whole cycle. Every stop request should instead end the cycle cleanly after the document being handled. This includes SIGHUP, which is also wanted as a stop request on Linux.

Right now PrepareProcess for kOneCycle blocks only SIGTERM. SIGTERM therefore stays pending until the cycle finishes, while SIGINT keeps its default action and cuts the run wherever it happens to be. SIGHUP isn't a stop signal at all. The service kind blocks SIGTERM and SIGINT and takes them synchronously in WaitForStopRequest, whose header comment says a stop never interrupts a tick. Nothing lets a running cycle learn that a stop has arrived. So the choice is between waiting out the whole cycle and dying mid-document, and neither is acceptable.

My plan is to add SIGHUP to the stop set. One-cycle runs will block the full set, like the service, and start a detached thread that sits in WaitForStopRequest. WaitForStopRequest will record the request in an atomic before returning its name, and a new StopRequested reads that atomic from any thread. The dispatch cycle will check it between documents, so the document in hand always finishes along with its record. I prefer this to a custom signal handler: it reuses the sigwait path the service already has and keeps everything synchronous. The header comments need updating to match, including the list of stop requests per platform. The Windows side also has to set the flag on stop or shutdown, and that still needs a look. The cycle's construction has to pass StopRequested along. Tests should pin down that after TERM, INT or HUP the current document completes, the next one is not started, and the process exits normally.